Text passed to the drawing and measuring calls is read one byte per character, each byte a Latin-1 glyph. Strings written as UTF-8 come out wrong: "café" shows "cafÃ©" and "10°C" shows a stray "Â". We want UTF-8 read as the characters it spells. Characters the font lacks, anything past U+00FF, should show as '?'. Any byte that is not part of a well-formed sequence should still be its own Latin-1 character, so existing Latin-1 text keeps drawing as before. Measured widths must agree with what is drawn, in the native build and in the browser build's glyph-file font.

Today both `dc_text_out` and `text_extent` step through the text one byte at a time and hand `static_cast<uint8_t>(text[i])` to `font_glyph`. The font only has the 256 Latin-1 code points, so a multi-byte UTF-8 sequence turns into two, three or four unrelated glyphs. That is why UTF-8 literals draw as mojibake and measure too wide. The fix belongs in how the next glyph index is chosen, not in the font.

I'll write one decoder that returns the glyph index at position `i` and moves `i` past the character it consumed. The drawing loop and the extent loop will both call it, so a width can never disagree with the drawing. I could convert the whole string into a Latin-1 buffer first, but that needs a second allocation and separate length bookkeeping, and the drawing loop already stops early once `pen` reaches `surface_width`. I could also decode strictly and put U+FFFD in place of every bad byte, but that would break text that is already stored as Latin-1, which must keep drawing the same. So the rule is this: a well-formed sequence is one character, mapped to '?' if it is above 0xFF. Every other byte stands alone as Latin-1.

"Well-formed" needs exact bounds. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, so 0xC0, 0xC1 and 0xF5 upward never start a sequence. Every following byte must be a continuation byte (top bits 10) and must lie inside `length`. A sequence cut short by the end of the text, or by an ordinary character, falls back to the lead byte alone. The next byte is then read on its own. After decoding, I reject overlong forms (code below the minimum for that length), surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. A rejected sequence also falls back to the lead byte only.

The `text_extent` total stays an int64 clamped to INT32_MAX. The comment at the top of text.cpp, which says how text is read, needs updating to say the text is read as UTF-8. The native text tests should compare each UTF-8 string against its Latin-1 spelling, both in pixels and in measured width. They should also check that the old byte-per-character reading really does look different.

The browser build measures through a glyph-file font, and I want every decoder branch covered there. In `GlyphRegressions`' file I'll build a glyph set whose 256 glyphs are all rendered, each with advance equal to its own code. I'll encode it with `glyph_file_encode`, write it out, and point `text_set_font_path` at it. The width of any text is then the sum of the codes it was read as, so `Measure_Text_GDI` alone tells the readings apart. The cases should cover the edges at U+0080, U+00FF and U+0100, the last two- and three-byte code points, a four-byte emoji, and U+10FFFF. They should also cover the byte just past U+10FFFF, the 0xF5 lead, plain Latin-1, a lone continuation byte, truncation at the end and mid-sequence, overlong forms of each length, and a surrogate. The test has to reset the font path to null at the end so later tests are unaffected.